Islands generated from the same seed and script do not come out bit-for-bit the same on every machine. The tiled simplex noise behind the heightmaps takes its sines and cosines from the C library, which picks different kernels depending on CPU features, so the last bit of a height can vary between computers. Generation is also slower than it needs to be: each cell pays for four trig calls per octave, plus branchy corner and Voronoi code. I want identical results everywhere, and I want the noise to be cheap enough for generators to evaluate over the whole map.

Today `tiled_noise2` maps the plane onto a torus in 4D. It computes `ax = x * TWO_PI / period` and the same for y, plus a radius `r = period / TWO_PI`. It then calls `noise4` with `r * std::cos` and `r * std::sin` of both angles. Those two libm calls are the one place where the result depends on the machine, not just on IEEE arithmetic. I will take both sine and cosine from `det_sincosf` in the deterministic maths header instead. This changes the noise in the last bit compared with what libm gave on any particular machine. Afterwards it is the same everywhere, which is the point.

I am splitting one torus axis out as its own exported function, `torus_axis`. A heightmap generator samples a 256 × 256 lattice, so for a given octave the x angle depends only on the column and the y angle only on the row. A generator can then tabulate the radius-scaled cos and sin per column and row, and call `noise4` directly per cell. That only works if `tiled_noise2` is literally `noise4(rc(x), rc(y), rs(x), rs(y))` with the same arithmetic. So the angle is still `c * TWO_PI / period` in that evaluation order, and `tiled_noise2` calls the helper for both axes. The header needs the declaration. The generators that use tables must fall back to the plain call when there are more octaves than fit.

In `corner4` I want no unpredictable branch across the five simplex corners. I will compute the contribution unconditionally and select 0 when `t < 0`. Storing `grad4` as floats removes the int-to-float conversions. The entries are only 0 and ±1, so every product is exact, and the four terms are summed in the same order. The selected value is therefore bit-identical. The discarded value for negative t can be anything, including large, but it is never used.

The Voronoi nearest-four search currently keeps a sorted list with a while loop and a shifting loop per candidate. I will first compute all nine offsets, distances and ids, then insert each distance with selects. The old loop stops at the first kept entry strictly greater than d, so ties go after existing entries. Using `kd[k] > v` as the tests preserves exactly that rule. Because `kd` stays ascending, c0..c3 are monotone, and the shifts written as nested selects are correct.

NaN distances fail every comparison, so they are never inserted, just as the old loop skipped them. The same holds for infinities and for a value equal to `FLT_MAX`. That leaves a possible case where fewer than four slots fill. There, kept indices stay at −1, and I must report id 0 and a zero offset, which matches the old initial `kid` and `kofs`. Slots filled by a value are indices into the nine-entry arrays, so the ids and offsets come from the same cell as before.

Tests should pin four things. First, `tiled_noise2(x, y, p)` equals `noise4` of the torus axis values bit for bit. Second, a known set of inputs gives fixed outputs, so a platform drift shows up. Third, the near4 results match a straightforward insertion sort on points with equal distances, including ids and offsets. Fourth, the tabulated fractal sum in the heightmap code, which probably builds on `tiled_noise2` through `tiled_fractal_noise2`, reproduces the untabulated heights exactly.